Callers can only get the fully lower-cased normalized phrase. Some callers need the trimmed, trailing-stripped slice of the original text before lower-casing, for example to check its length or use it without allocating. That should be available without repeating the stripping logic.

Today normalize_phrase does all of the work in one call. It trims the text, then repeatedly drops the last character while that character appears in strip_trailing, then trims again, and finally passes the result to case_fold::to_lower_full. The intermediate view never leaves the function. A caller that wants that stripped slice, perhaps to bound the size of the normal form before building it, would have to copy the loop that uses last_char_length. I would rather not duplicate it, because two copies could drift apart.

So I am splitting the function. The stripping part becomes strip_phrase, which returns a string_view into the caller's text, so it allocates nothing. normalize_phrase becomes a one-line call to to_lower_full on that view, and its output stays the same. The header comment has to say that the view borrows from `text`. It should also state the size relation: lower-casing maps every code point to at least one, so the normal form is at least a quarter of the view's byte length. Tests should pin down three things. Empty and all-strippable input give an empty view. Stripping stops at the first character not in the set. normalize_phrase equals to_lower_full of strip_phrase for the same inputs.